Batch add ignores https addresses: only plain http and ftp links get planned, so secure download links in a batch are skipped. Https links should be taken like http and ftp ones. Other schemes such as mailto should still be ignored.

Today the batch-add planner's scheme check lets http and ftp through and marks everything else as ignored, https included. The "https and other schemes are not taken" row in plan_data states this outright: the https link and the mailto link both come back as "I", and only the ftp link is planned as "A b.zip". The fix is to make https a taken scheme and leave the rest of the filter as it is. I'd rather widen that existing scheme check than add a separate https path. That way an https entry gets the same file-name derivation and the same add-or-queue handling as http.

The test row needs more than a new label. With the same numeric arguments, 1, 1, 1, the https link now claims the single "A" slot as a.zip and the ftp link falls to "Q b.zip". Those numbers probably set a limit of one active item. I also move mailto to the front so the row shows an ignored entry ahead of taken ones. That pins down that it still yields "I" and does not use up the add slot. The row should fix https as taken, the names taken from the last path segment, and the order of adding and queuing.